Opening a store written by a newer version of the app is refused, but not before the file has already been changed: the opening rewrites its header and may leave side files. I want such a store left byte-for-byte as it was, with no new files beside it, so the newer app can still use it.

Today every caller builds a Database on the path and then calls Migrations::run, which reads PRAGMA user_version and refuses anything above schemaVersion. But the Database constructor probably sets up its connection first, including the switch to WAL, and for a store in rollback-journal mode that switch rewrites the header. So the refusal comes too late and the "untouched" promise in the header comment does not hold. I pull the version check out into a static refuseNewerSchema and hand it to the Database constructor as a hook, so it runs before that setup. A static openStore bundles opening and migrating into one step, and run still calls the check for databases opened some other way. Its comment should only promise a refusal, not an untouched file.

Every place that now pairs make_shared with run, in the app model, harnesses, fixtures and benchmarks, moves to openStore. The test should cover a new store with no file yet, and older, current and newer stores left in DELETE mode. Each store except the newer one should end at version 8 in WAL. The newer one should fail with openFailed and the exact message, with identical file bytes and an unchanged folder listing.